By default the program reads files through io_uring whenever it can. On a warm cache, with the files already in memory, plain reader threads are faster, so the default run is slower than it needs to be. The default should use threads on a warm cache. An explicit `--reads ring` should still get the ring.

Right now `run_files` asks `backend.new_ring_readers` for ring readers whenever we are not reading one by one, `options.reads` is not `Reads::Threads`, and there are files. It passes the file list, a depth capped by `kMaxDepth`, and a reader count. It never says whether the user actually chose the ring. The ring wins when reads hit the disk, but on cached pages its overhead loses to threads. The usage text already promises threads as the fallback where the ring cannot be set up.

I don't want to guess about the cache from here. The ring setup can probe it: it submits the first files and sees whether their opens and reads complete at once. So I only pass the intent down. Since `options.reads` is optional, `!options.reads` means "no preference", and only then may the ring decline and hand back no readers. The probable existing empty-readers path then takes over with threads. The flag has to thread through `MacroBackend::new_ring_readers`, `ReadAhead`, `read_ahead_through_ring`, and the test fakes, and the usage text needs updating. Tests should pin that a ring over freshly written files declines when asked and not otherwise. It is also worth checking that an explicit ring choice passes false.